The axis grid uses window timer 1 for its own timed work, and the base grid uses the same timer for automatic scrolling while the user selects or drags columns or rows. Today the two sides do not know about each other. Each keeps its own idea of whether the timer is running, and the base grid starts and kills the timer directly. One side can stop or re-time the other's timer, and GridTimerRunning can report the wrong state. Both uses should share the one timer without getting in each other's way.

At present, TCustomGridEh::MouseDown starts timer 1 itself through a local lambda that calls SetTimer and sets timerActive_. StopMouseTimer kills the timer whenever timerActive_ is set and the handle exists, and WMTimer is not virtual. The axis grid keeps a separate gridTimerRunning_ flag and drives the same timer id through StartGridTimer and StopGridTimer. When a drag starts while the grid's own timer is running, SetTimer silently resets the interval. A mouse-up then kills a timer the axis grid still counts as running, and the two flags drift apart. GridTimerTick is meant to carry the auto-scroll step too, but the base WMTimer never reaches it.

I will give the base grid one point of control for timer 1. StartMouseTimer becomes a virtual method that replaces the lambda, StopMouseTimer becomes virtual, and WMTimer becomes virtual. The scroll step itself moves into AutoScrollTick. The axis grid overrides all three. Its start and stop overrides go through StartGridTimer and StopGridTimer, and its WMTimer override sends timer-1 ticks to GridTimerTick, which calls the scroll step. I drop gridTimerRunning_ and have GridTimerRunning read timerActive_, so only one flag exists. That seems better than keeping two flags in step by hand.

StartGridTimer probably needs to keep gridTimerInterval_ correct when the auto-scroll interval takes over. The stop override has to decide whether the grid's own work still needs the timer after a drag ends. Other ids should still reach the inherited dispatch. The same header also needs some private helpers for the layout close-out and the extended border.

A test should cover the following:
- a drag that starts while the grid timer is running still scrolls on each tick;
- after the mouse is released, GridTimerRunning and GridTimerInterval report the right state;
- stopping either use leaves no timer running when nothing needs it.